The demo page's two commands, playing a demo and deleting one, each return their own ending enum with many cases. Installing and compressing are moving to one common command result, so the demo commands are now the odd ones out. Callers need their own handling for them, and the message the user saw is lost once the command returns. I want both demo commands to report like the others: how they ended (done, failed, cancelled, folder held), the message that was shown, and how many files were affected. Then callers and tests can treat every command the same way.

Today `launch` builds a `CommandScope` from the window and dialogs, takes the program folder, and returns a `LaunchEnd`. That enum has seven cases: FolderHeld, NotFound, NoDemoFile, NotPrepared, ScriptFailed, StartFailed and Played. `remove` returns a `DeleteEnd` with five cases. The header comment says only Deleted takes the line out of the list. So callers probably care about one thing: whether it worked. Meanwhile the text shown to the user (the "Couldn't launch demo" warning, the "Error Terror" box, the delete warnings, the lock refusal) goes to the dialogs and nowhere else. These per-command enums are the reason the demo commands can't fit the shared shape the install and compress commands now use.

For `launch` I let the scope carry a result: the scope is constructed with a pointer to a local `CommandResult`. I expect the scope then records warnings and folder-held or failed endings itself, but I still need to check that in the scope. `Launcher::run` shrinks to a bool, because every failure path already tells the user through the scope. Keeping the detailed enum and mapping it afterwards would only duplicate what the result's error text already says.

In `launch`, a false from `run` turns into Failed only while `ended` is still Done. That way an ending the scope has already set, such as a folder refusal, is not overwritten. The error comes from `result.error` if something set it, and otherwise from the last entry in `warnings`. `warnings.value(size - 1)` gives an empty string rather than crashing when the list is empty, which covers a failure that somehow told nothing. The "Error Terror" message goes through `say`, a plain box that I don't expect to land in `warnings`. So `playAndWait` writes the text into `result().error` first and then says it. If the folder lock fails, `launch` returns the result as the scope left it.

`remove` has no scope, so I fill its result directly. A small lambda sets `ended` and `error` and returns the result. A declined confirmation gives Cancelled with no error. A file found in neither folder gives Failed with "Couldn't delete file " plus the name. A held folder gives FolderHeld with the lock's refusal text. A failed delete gives Failed with the same message and the reason attached through `withReason`. A successful delete leaves the default ending and sets `files` to 1. In every failure the dialogs still show exactly the text that ends up in the result.

The header needs `commands/commandresult.h` and rewritten comments. They should describe Done and Failed for `launch`, and say that only a Done result takes the line out of the list for `remove`. Both enums go away, so every caller that compares against `LaunchEnd::Played` or `DeleteEnd::Deleted` has to switch to checking `ended`. I still need to find those callers, probably the demo page.

Tests should cover each `launch` path:
- A name in neither folder gives Failed with "Couldn't launch demo " plus the name as the error.
- A game that can't start gives Failed with the "Error Terror" text.
- A held folder keeps whatever the scope set and is not turned into Failed.
- A normal play gives Done.

For `remove`, the tests should check Cancelled with an empty error, Failed for a missing file, FolderHeld carrying the refusal, and Done with `files` equal to 1. They should also check that the error text matches what the dialogs were given.